Two assertions in the ConfigFileWrite tests break the project's formatting conventions. One EXPECT_NE line is too long for the column limit, and an EXPECT_EQ continuation is aligned to the open parenthesis instead of using a fixed indent. Reformat both so the test file matches the house style and stops getting flagged by formatting checks.

Right now the rename-failure test, FailedRenameIsReportedAndNothingIsLost, puts its EXPECT_NE call on a single line. That line builds the "Unable to rename … to …" message from tempPath() and configPath() and checks it with find, and it runs past the line limit. In FailedWriteOfTheTempFileLeavesTheOldFileWhole, the second argument of EXPECT_EQ continues under the opening parenthesis of the call. The rest of the project probably uses a plain continuation indent instead. Neither issue changes behaviour. They only make a style check noisy, and they make the file harder to diff against auto-formatted code.

I'll break the EXPECT_NE after its open parenthesis and indent the arguments by one continuation level. I'll also pull the EXPECT_EQ continuation back to that same indent. I'm only changing whitespace, so the message strings, the comparison against std::string::npos and the expected file contents all stay exactly as they are. No new test is needed. The existing assertions should still pass with identical semantics, and running the formatter over the file afterward should make no further changes.